The CSV export and the summary write every amount to two decimal places, whatever the profile's currency. A yen ledger gets "1500.00", and a Kuwaiti dinar amount is rounded to the cent, which loses its third fraction digit. The rounding done when amounts are stored, summed and edited is also fixed at cents. Amounts should be rounded to the minor unit that ISO 4217 gives the profile's currency. Exports should show that many fraction digits, and never fewer than two. Accountants importing the files need figures that match the currency and match the totals beside them.

Today the export writes every amount through scaledUnits(amount, 2), which gives cents. writeCents then lays the cents out as "[-]units.cc", with the last two digits hard-coded after the point. When the cents are not held, the fallback is unheldAmount, which printf's "%.2f" of toCent(amount) and rewrites a "-0.00" result as "0.00". All of this assumes a currency of two minor digits. The shared money header has the same assumption in toCent and in MoneySum, which rounds each addend and the total to cents.

The fix has to start from the currency. The header gains minorUnitDigits(currencyCode): 0 for the yen, 3 for the Kuwaiti dinar, and 2 for most codes and for any code the standard does not list. I remove toCent, so every caller has to say which currency it means. MoneySum takes the code in its constructor and rounds to that many digits. Callers across the project then need the currency passed in. These include invoiceTotals, invoiceFiguresHeld, YearBooks::compute, the expense totals, the budget month sums, AppState's add and edit of expenses, and the AmountRow editor, whose setValue now carries the currency code. Any other caller of these probably needs a look too.

In the export file I keep two numbers apart: the digits an amount is rounded to and the digits it is written with. Writing "%.2f" for the cent and the yen alike keeps yen columns readable next to other tools and keeps the layout stable. So the written width is max(rounded, 2), and the dinar gets three. A small AmountDigits value, built once per table from profile.currency, holds both numbers. I could have written the yen with no point, but two fraction digits as the minimum means a yen export stays the same shape as a euro one, with only the rounding changed.

writeCents becomes a general writer. It takes a count of 10^-fractionDigits units, emits the fraction digits from the right, then the point, then at least one whole digit. The buffer keeps its 21 bytes: a sign, the point and the 19 digits a qint64 magnitude can have. To widen yen units to two written digits I scale by ten for each missing digit. scaledUnits bounds the rounded count, and whether the scaling can overflow qint64 for huge yen values deserves a check. The fallback for values that are not held now uses "%.*f" with the written width over roundedTo(amount, rounded). roundedTo already promises never to return -0, so the special case for a signed zero can go.

amountField gains a currencyCode parameter. ledgerRows, invoiceRows and expenseRows each build the digits once and pass them to addAmount. summary already formats amounts through money(amount, profile.currency). It now only passes the currency into YearBooks::compute.

Tests should cover a yen profile and a dinar profile. For yen, 1500.4 should export as "1500.00" and 1500.5 should round up, by the half rule documented in the header. For the dinar, 1.2345 should come out with three digits, and a EUR amount should stay as before. Negative values below one unit need checking, such as -0.05 for the euro, and zero must never come out signed. A value beyond the held range should go through the printf fallback with the right width, and an unknown code should behave as two digits. MoneySum totals for yen should equal the sum of the listed whole figures.